Text in OFD pages often renders wrongly and slowly. Vertical text (a reading direction of 90 or 270 degrees) is laid out left to right. Rotated characters are drawn upright. Glyph-index mappings that point into an embedded font are ignored, so the system fallback shapes those characters instead. Clip areas that are text outlines are dropped. Clips are positioned without the object's own CTM or the area path's CTM. Pages nested in outer transforms also land in the wrong place. Text-heavy pages should look like they do in other OFD viewers and should redraw quickly.

Right now `drawOfdText` takes a family string and builds one `QFont` at `kOutlineSize`. It adds each character with `addText` and moves x by `deltaX` or by the metrics' horizontal advance scaled by `k * hScale`. Y moves only when `deltaY` gives a value. Every glyph goes through one filled path on every draw. `applyClips` sets the painter to `boundarySpace` alone and maps each area's abbreviated data by `area.ctm` only. The object's CTM never reaches the clip, a path's own CTM is lost, and text clip areas have no way in. `boundarySpace` itself ignores `state.outer`, so anything wrapped in an outer transform is misplaced.

I want one walk over the glyphs that both drawing and outlining share. It should take the callback's advance, apply `hScale`, and honour the reading direction. At 0 or 180 degrees x moves forward or backward by the advance. At 90 or 270 degrees y moves by one em, `object.size`, per glyph. Explicit `deltaX` and `deltaY` still win over all of these. The character direction becomes a rotation folded into the per-glyph shape transform. Glyph maps are resolved per TextCode index. When the count equals the number of glyphs, each character gets one glyph. Otherwise the whole glyph list sits at the start position and the later characters of the span get empty lists, so they draw nothing and their glyph advance is zero. Mapped glyphs come from a `QRawFont` built from the embedded font bytes, laid side by side with their own advances. Characters without a mapping keep using `addText` with the fallback family.

I want to replace the family string with a font lookup rather than passing more strings around. Both text drawing and text clip areas need the family and the raw embedded face, and only the caller knows the package and can cache faces. The lookup takes a flag for whether the raw font is needed. I pass true only when the object has glyph maps, so plain text need not load font files. `drawOfdPath` has to accept the lookup too, because its clips may contain text. Callers, the header, and the parser that fills `glyphMaps`, the two directions, `pathCtm`, clip text and `outer` all need matching updates.

Clips now start from the object's CTM times boundary space. Each area is mapped by its path CTM and then its area CTM. A text area becomes the text outline. If no font database is available, that area is left out, and a clip with no areas is skipped rather than intersecting with an empty region. That clip rule probably needs a second look.

For speed I add a glyph-run path for the common case of small filled text. The conditions are: no stroke, no italic or bold, character direction 0, `hScale` of 1, no glyph maps, and a pure, positive, equal scale to the device. The pixel size must fall between 1 and 48. It uses the same walk and the same `QFontMetricsF` advances, so glyph positions match the outline path. Blank characters are skipped. Any character the font lacks, meaning index 0 on a non-blank character, sends the whole object back to outlines so one stray glyph cannot mix the two renderers. Drawing runs in device space with an identity transform. The clip already set stays in device terms.

Tests should cover several cases. Vertical text should step down by `object.size`, and 180 should step leftward. A one-to-one and a many-to-one glyph map should show the expected glyph counts and spacing. A clip on an object with a translating CTM should land under the object. A text clip should mask a fill. An object inside an outer transform should shift. Small plain text should render close to its outline rendering, and a string with a missing glyph should still draw through the outline path.